Two problems with the quantised-note list on the audio thread. A host that keeps sending note-ons without matching note-offs makes the list grow without limit, which allocates during processing. Also, when the clock jumps between a press and its release, the release can fail to clear the press. For example, a key pressed while the tempo is 0 and released after the start wait can leave its entry behind for good. Every release should end the presses of its key that came before it, whatever the clock did, and the list should stay within its reserved size.

Right now `quantiseEvents` adds a `QuantisedNote` for every event it snaps, and nothing limits the list's size. Entries leave only in `cleanupQuantisedNotes`, when a release on the current step removes the presses it ends. So a host that never sends releases grows the list past what was reserved, and the audio thread then allocates. The cleanup also decides which presses a release ends by comparing `exactHundredths` of the two entries, and uses list order only to break a tie within the same hundredth.

That position test is where stuck entries come from. Positions do not always follow arrival order. A press that arrives while the tempo is 0 sits at position 0. A release that arrives after the start wait can get a position before it. The press then never counts as "before" its release, so the release never ends it and the entry stays for good. The list itself is already in arrival order, and a release can only end a press that came earlier, so list order is the right test. I'll have the inner loop run over entries with an index below the release's index, and drop the position comparison and the `exactHundredths` helper. A press and its release in the same hundredth still leave together, because the press is earlier in the list.

For the size limit, I'll check before every add in `quantiseEvents`. If the list has reached `quantisedNotesCapacity`, I remove the oldest entry. In this situation that entry is the stale one: its key was played long ago and will never be released. The removal has to keep the reserved storage, so it goes through `ArrayHelper::removeKeepingCapacity` with `quantisedScratch` as the spare. A predicate that is true only on its first call removes exactly one entry, and I need `<utility>` for `std::exchange`. The pipeline's pressed-key list is getting the same treatment, so the two stay consistent. I still need to check that `quantisedScratch` is reserved to the same capacity as `quantisedNotes` wherever storage is prepared. Otherwise the swap inside the removal would allocate anyway. `quantisedNotesCountChanged` still receives the old and new counts around the add, so after a drop it sees the same size before and after.

Tests should cover two cases. First, a host that presses keys block after block without releasing them: the list should settle at capacity and the counter should see no heap traffic. Second, a press during tempo 0 followed by a release after the start: the list should end up empty.